The BIOS D-Bus service does not answer SetBios: the "handle-set-bios" row in the handler table has no callback. Callers need SetBios to write the BIOS settings they pass, or to restore settings from a CMOS extract file, so settings can be changed and restored through the service.

In the wiring file, `bios_handler_rows` connects "handle-get-bios" and "handle-update-bios" to real callbacks. "handle-ext-bios" and "handle-set-bios" are left as nullptr with commented-out names, so SetBios is declared on the interface but nothing handles it. The handler now exists in its own unit: `on_handle_set_bios`, declared in set_bios.h. In this file I only need to include that header and put `G_CALLBACK(on_handle_set_bios)` into the set-bios row. The ext-bios row stays null. Connecting through the existing table keeps every signal in one place, where registering it separately would split that up.

The work for each call lives in `set_bios_run`, which returns true for "Success" and fills a result text. That split makes it testable without D-Bus. Tests should cover the ordinary parameter path and the restore path, including a restore path longer than 55 characters, an unopenable file, and an extract with no terminating zero byte. They should also check that an hour or minute sent alone leaves the other auto-on value unchanged.